In the water-level data window, the text in a header or grid box is selected on entry in several places, and they do not agree. Mouse clicks are handled differently from Tab and arrow moves. A box that stays focused while the rows scroll under it is re-selected only as a side effect. After an invalid value and Enter, the box is fully selected, so keys typed ahead replace it and can carry entry a row too early. Selection on entry should follow the same rules as the other entry windows, and typed-ahead keys after a refused value must never move entry on.

Right now `eventFilter` handles FocusIn itself. It passes the event to the box first, then runs `GridFocusIn` or `HeaderFocusIn`, then calls `selectAll` unless the reason is a mouse click, and swallows the event. Both `GridFocusIn` and `HeaderFocusIn` also call `selectAll`, and they do it regardless of reason. So a click into a grid box is selected by `GridFocusIn` even though the filter tries to skip that case. The result depends on which of these runs last.

The other entry window is moving to the shared rules in common/FormWidgets. There, `SelectOnEntry` selects a field's text when the focus arrives, and `EnterAgain` re-enters a field that already has the focus. This window's header and grid boxes are being given those rules ahead of its own filter. So I drop every local `selectAll` from the focus path. The filter then only does the window's bookkeeping and returns false, so the box still gets its focus event and the shared rule decides the selection in one place.

`FocusBox` relies on `GridFocusIn` selecting the text when the box already has focus and only the rows move. Without that call, it needs `EnterAgain(box)`.

`EnterInValue` currently beeps and selects all when `ParseValueBox` finds the text invalid. That selection is the type-ahead hazard: a fast typist's next digits replace the bad text, and the following Enter can succeed and move down a row before they notice the beep. I leave the text as typed and unselected, so further keys append to it and keep it refused.

Tests should pin down four things. Tab or arrow entry into header and grid boxes selects the whole text. A box kept focused while scrolling is re-selected. An invalid value followed by more typing and Enter keeps the same row with the typed text intact. The Ins/Del enabling from the focus handlers is unchanged.